The About box does not yet send error reports. The "Send error report" command on the main window does nothing. The program also does not tie itself to the desktop entry and icon that are installed with it, so desktops can show the wrong name or a generic icon. The wanted outcome has four parts. The About box can open an email report in the user's mail client. That report gives the program version, the operating system, the Office version and the paths of the log and settings files. The menu command sends the same report without showing the box. Finally, the window matches the installed desktop entry and themed icon.

Today the program entry sets the desktop file name to "twinsweep" and always uses the bundled Search picture as the window icon. The installed desktop entry and icon are named after the reverse-domain id "com.corvane.Twinsweep", so I switch the desktop file name to that id. For the icon I use QIcon::fromTheme with that id and keep the bundled picture as the fallback, because the program can also run without being installed. The About form is currently built with only a parent. TMainForm keeps it as a plain QDialog, and SendErrorReportClick is an empty placeholder.

The About form needs more now: the shell actions, an email client, a callback that gives the report facts, and the product web address. The facts are passed as a lambda that calls mainForm.errorReportFacts(), not as a copied snapshot. That way the log and config file names are read when the report is sent, which is after FormCreate has set the data file names. mainForm and mailClient are declared before aboutForm, so they outlive it. TMainForm has to store a typed TAboutForm pointer so the menu command can call SendErrorReportButtonClick, wrapped in runDroppingFailures. GetVersionText now reads the version from the running executable. If that read fails it returns an empty string, which probably needs a look to see how the report shows an empty version. Tests should check that the facts passed to the About form hold the current file names, and that the menu command does nothing when no About form is set.